The tree control, the list control and the list view each carry their own copy of the same display code: turning an item's colour value into a Qt colour, reading an item's text, images, colours and emphasis into a tree node, finding a child node by name, and drawing a selected tree node with its selected image. The copies are near-identical and already drift in small ways. I want this logic to live in one place that every control uses, with what the user sees and how lookups behave left exactly as they are, so a future fix reaches all views at once.

Today CNorvTreeCtrl keeps its own anonymous-namespace helpers: Q to turn a NorvString into a QString, ColorOf to unpack a DWORD into a QColor (invalid for NORV_DEFAULT_COLOR), and SelectedImageDelegate, which swaps in the SelectedImageRole icon when a row is selected. FillNodeInit asks the item for text and images inside a CNorvItemCallScope, applies GetImageListOffset only when an index is not -1, and sets the child indicator from HasTreeItems. UpdateNode repeats that call, then makes a second GetTreeViewInfo call for colours, bold and italic. FindChild expands a node lazily if it has never been expanded and reports tree items, then compares child text case-insensitively and skips children without an item. The list control and list view have their own ColorOf and their own delegates doing the same colour and emphasis work.

The need is plain duplication. Each view re-implements item-to-display translation, and any fix to, say, the null-pointer fallback after GetTreeViewInfo has to be made in each copy. There is probably another tree in the application, likely behind NavigationFrame, with the same node-reading code, which is why I want shared tree helpers rather than a base class for this one control.

I will put the tree pieces behind a small TreeView namespace: NewItemDelegate for the selected-image delegate, FillNodeInit for the init record, ReadNode for refreshing an existing node's text, images, colours and emphasis, and FindChildNode for the lookup. Free functions fit better than a common base class because the tree controls already derive from QTreeView with different members, and the only control-specific part of FindChild is how a node is expanded, so FindChildNode takes that as a callback and CNorvTreeCtrl passes its ExpandNode. For the lists, the sibling work moves colour lookup into a shared delegate next to CNorvListModel, with hooks for fonts and per-cell preparation so the list view can keep its drop highlight, stale check and dimmed cut rows.

The edge cases have to survive the move unchanged. GetTreeViewInfo may set its pointer to null, and the code must then fall back to the local struct. Image indices of -1 must not get the offset added. NORV_DEFAULT_COLOR must still give an invalid QColor so the model leaves the default palette alone. FindChild must return null for a null parent, must only expand when expandedOnce is false and the item says it has tree items, and must keep the case-insensitive comparison. UpdateNode keeps its null check on the node and its item and still calls m_model->NodeChanged after reading.

Elsewhere, this file's calls in FillBranch and ShowContents switch to the shared FillNodeInit, the QStyledItemDelegate include goes, and the header loses the FillNodeInit member declaration. I still need to check that nothing else in the file, NavigateTo for instance, uses Q or ColorOf before dropping them, and that the shared header is included here.

A test should pin the visible behaviour: a selected node shows its selected image and an unselected one its normal image; an item reporting default colours keeps the palette while one with explicit colours and bold or italic gets them on the node; image offsets apply only to real indices; and FindChild finds a child regardless of case, expands an unexpanded parent exactly once to do so, and returns null for a missing name or null parent.